The document controller tests cover closing a single document, but three flows have no tests: quitting with several edited documents, saving a copy elsewhere, and autosave. Quit must review every document in turn and stop at the first Cancel. A saved copy must not change the document's own name. Autosave must skip untitled documents. Regressions in any of these would lose user work or rename files without the user noticing.

The fixture already gives me what I need: savedDoc and newDoc build FakeDocuments, dialogs.answers scripts the prompt replies, and snapshot reads a package back. The closing test shows answer 2 means Cancel and 1 means Don't Save. With two edited saved documents A and B and answers {1, 2}, quit should return false. A should be closed, and B should be the only document left, so the test checks both the count and the identity. That pins down "stops at first Cancel" without assuming anything after it.

For saveTo, I write B to a sibling path and compare snapshot(copy) with b->files. Then I check that B's fileName still ends in QuitB.vlbdoc, which is the difference between save-to and save-as. For autosave, an edited untitled document should return true with saves left at 0, so skipping counts as success, not failure. After resetting b->saves and marking B edited, autosave should save it exactly once. To finish, answers {1, 1} let quit succeed and leave no documents; there is one answer each for B and the untitled document. The controller and the fake probably need quit, saveTo and autosave filled out, and the saves counter in the fake needs checking.